Saving a study over a projection (.prj) file, whether the source itself or another study picked up by a shell glob like `trevik *.prj`, silently replaces it with GSD output. A projection file is the camera's only copy. Such a save should leave the file untouched. The command line should exit with 1, and the window should say the file is kept and stay open.

Today `Conversion::write` passes the output path straight to `writeGsd`. When the output names the source, the source is read whole and then replaced, and both the batch test and the MainForm test expect that: exit code 0, with the file's bytes becoming the GSD output. That loses the camera data. The problem is not limited to the source. A glob like `trevik *.prj` can make a second study the output, so a plain same-path comparison would miss it. I will hand `writeGsd` a predicate, `isProjectionFile` from the projection element stream reader, so the writer can refuse any projection file at the output and report `Reason::KeptSource`. How the writer applies the predicate still needs a look.

In `TMainForm::BtOKClick` the generic "Cannot write %1: %2." message would be misleading here. I will check for `KeptSource` first and show "%1 is a projection file and is kept." The window stays open, so the user can save elsewhere. The tests should pin down two things. The GUI shows no end code and exactly that error, and the source bytes are unchanged. The batch run exits 1, stays quiet, and keeps the bytes whether the `from` path is the same file or a different source.